The tests build sessions by poking Session's internals directly. They call SetupCriteria, write nSubjects and nCars, call AllocateTables, and assign into answers, carName and the subject fields. Session is being changed so that its counts are read through accessors and are no longer public fields, which breaks every test that sets it up this way. The tests need a single supported way to lay out and fill a session, so they keep compiling and stay correct as Session's internals change.

The scoring-paths test sets up its session by hand. It calls SetupCriteria, writes nSubjects, calls AllocateTables with an allocated car count that may differ from the used one, then writes nCars. It also sets scaleValue[7][3] directly when the altered-scale case runs, and stores each answer with a cast to std::int16_t. The loops over criteria read nCriteria as a field. With the counts turning into accessors, all of that breaks, and the same setup is copied across the answer-steps, response-writer and response-reader tests.

I'm putting a test-support helper next to the reference scoring code. It wraps a Session and does the setup in one place, so each test no longer repeats the allocation order or the int16 casts. Making Session's fields public again would undo what the refactor is for.

This test needs more than a plain begin(subjects, cars). It uses allocated tables larger than the used car count, so the helper needs a layout call that takes subjects, cars and allocatedCars separately. It also needs a setter for one scale entry and an answer setter that takes a plain int. That setter must keep the extreme values in the kinds table (32767, -32768, -300) exactly as before.

Loop bounds become nCriteria(). The test itself should still pin down that every scoring path gives the same bits. That includes subjects with no answers, subjects who answer only the last criterion, and the case where the allocated car count exceeds the one in use.